In the parallel JSON scene read, the part of the file after the "objects" list is parsed on whichever worker thread happens to parse the last chunk. Those values are all freed once the scene is read, but their memory then sits in a worker thread's heap, so the work that follows on the calling thread cannot reuse it. The rest should always be parsed on the calling thread, while the workers are still parsing the other chunks. The read must give the same tree and errors as today, including when no worker thread could be started.

Right now `ChunkReading` sets aside a value deque for the rest in its constructor, ahead of the chunk deques. In `read`, the thread that parses the last chunk checks whether that chunk met the list's "]". If it did, that thread also calls `parse_rest` on the text after `listEnd` and keeps the root in `rest_`. After `work()` and `join()`, `read_in_parallel` asks `reading.rest(listEnd)`. It reuses that root only if the last chunk ended the list at the same position `result` reports. Otherwise it parses the rest itself. Since `work()` takes the last chunk first, a worker usually gets it, so the rest's values usually end up allocated on a worker thread.

Those values are released as soon as the scene is built. The memory goes back to the worker's heap, not to the heap of the thread that does the work after the read, so that work cannot reuse it. The fix is to parse the rest on the calling thread without losing the overlap. The calling thread should parse the rest while the workers parse the other chunks, as a worker does now.

One option is to parse the rest on the calling thread only after `join()`. That is simple, but it makes the rest serial and loses the reason for taking the last chunk first. Instead I'll let the calling thread wait only until the last chunk is done. `work()` sets an atomic flag and calls `notify_all` once it has handled the chunk taken at k == 0, whether it read it or skipped it because of `limit_`. A new `last_list_end()` waits on that flag. It returns the last chunk's `listEnd` when the outcome is `ends_list`, and nullopt otherwise. `read_in_parallel` then parses the rest into a fresh deque from `tree->chunkValues_` and joins the remaining work with `reading.work()`. The rest's values now get their deque after the chunk deques rather than before. I'll drop `restValues_`, `rest_`, `rest()`, and the `parse_rest` call inside `read`.

The wait can hang if no worker thread exists, because nobody would ever take the last chunk. So `Workers` gets an `any()` check. When it is false, the calling thread runs `work()` before waiting, and the later `work()` call finds nothing left. I'll also reserve `threads_` up front so that a growing vector cannot throw partway after threads have started. If thread creation fails, `threads_` reflects only the threads that really run, which keeps `any()` accurate. If the last chunk faults, its outcome is `fault`, the optional is empty, and the rest is parsed later from `result`'s `listEnd`.

After `result`, I compare `listEnd` with the optional. If they differ, the list ended in an earlier chunk (or the last chunk gave nothing), so I parse the rest again from the true `listEnd`. The early deque is then just wasted, which should be rare. If the positions match, the early root is used, and a null root still makes the read fail. If the head parse fails, we return before waiting, and the `Workers` destructor still joins the threads. If `parse_rest` throws on the calling thread, the same destructor takes care of the threads.

A test should check that the parallel read gives the same tree as a sequential read in four cases: when the list ends in the last chunk, when it ends in an earlier chunk, when the text after the list is malformed, and when no worker threads are started. That last case must not hang. Whether the rest's values really land on the calling thread is hard to assert directly, so I'd at least run the read under a thread sanitizer to check the flag's ordering.